The seven projection parameters (origin latitude, central meridian, scale factor, false easting/northing, two standard parallels) are mapped from a positional list by hand in the map file parser, the command-line params option and the script params command. Make that ordering defined once, so the three places cannot drift apart.

Today ParseMapFile builds an array of seven pointers into m.projection.params and writes each parsed field through it. ReadParams and the script's params handler each copy v[0] to v[6] into the named fields one by one. All three places encode the same order (LAT0, LON0, K0, FE, FN, SP1, SP2), and a typo or reorder in any one of them would quietly swap parameters. I put one inline conversion next to ProjectionParams in the header. It takes a reference to an array of exactly seven doubles, so a wrong length fails at compile time. It aggregate-initialises the struct, which relies on the field declaration order matching the list order. The header comment says so.

Each caller now fills a plain double[7] and assigns the result. I need to check that ReadParams' v is really a double[7] and not a vector, and likewise the script handler's v. A test should check that a parameter line parses into each named field correctly, especially that SP1 and SP2 do not get swapped.